Once records are written to a synced journal on storage, the health record should stop counting them as unsaved, because they are no longer at risk if the device fails. Today it counts every record added since the last successful save. Flushing still needs the true count since that save. If the journal is lost, the health record has to count from the last save again.

Today HealthMonitor keeps one counter per store, `mRecord.stores[store].unsaved`. RecordAdded increments it, a successful SaveEnded resets it, and Unsaved() returns it. That single number has two jobs: it is the published "not on storage" figure, and it is what a flush uses to decide what still needs saving. With the journal those two meanings differ. So I'll add a separate `mSinceSave` array. RecordAdded bumps it, only a successful SaveEnded zeroes it, and Unsaved() reads it instead of the record field.

JournalSynced zeroes every store's published count, and it marks the record dirty only if some count actually changes, so an idle sync doesn't force a write. JournalLost copies `mSinceSave` back into the record and sets dirty. A failed save has to leave `mSinceSave` untouched. The header needs the new member and declarations, and the journal code in CDRManager probably calls these. A test should cover:
- a sync followed by one more record publishing 1 while Unsaved stays 6;
- a failed save keeping Unsaved at 6;
- JournalLost restoring 6 and 1;
- a good save clearing both.